When the peer sends a file request longer than the request buffer holds, the sender should not treat it as an internal error. It should answer that request as not found in its turn, keep the answers in request order, and then serve the next request normally.

On the receiving side, collect_offer calls internal_error_exit(1) once offer_pos reaches OFFER_BUFFER_SIZE. I am reworking it so that an overlong offer is dropped up to its NUL and then refused in its turn. The request collector on the sending side probably stops the same way when a name runs past its buffer. Quietly skipping the bad request is not good enough, because the peer matches answers to requests by order. So I want to discard bytes until the terminating NUL, answer the overlong request with the not-found letter, and go on with the next request.

The test has to feed 2,100 bytes, more than the 2,056-byte buffer, in parts of 1,000 and call serve_request after each part, since the channel cannot take the whole request at once. The NUL that ends the overlong request arrives at the front of the next write, which also carries the good request for have.txt. With serve_requests set to 1, each call answers one request, so two more calls are needed. The test should pin internal_error staying 0, the status wire reading "md", and exactly one entry in files.upload_queue.